The setup side shows and saves directory properties ("Mappings Directory", "Logging Directory", "Working Directory") inconsistently with the release. A batch-class file may hold these relative to its own folder, and the release reads them resolved that way. Setup, though, hands over the file's raw text, and on save it writes whatever it holds straight back. So what an administrator sees or types can point somewhere other than what the release will use. Setup should show directories as the release sees them, and it should save changed ones so they still point where intended. Directories left alone should keep the text the file already has.

Today the FileSetupData constructor builds properties_ straight from loaded.CustomProperties. Apply reloads the file and sets onDisk.CustomProperties to properties_.All(). So a relative directory is shown as raw file text, which only makes sense from the file's folder. A directory the user types is usually relative to the current folder, and it gets stored verbatim, so the release later resolves it against the file's folder and lands somewhere else.

On load I'll use ResolvedCustomProperties(loaded, file_), the same view the release uses. For Apply, I need the reverse mapping, and I'll add BatchClassRelativeDirectory beside ResolveBatchClassDirectory. It keeps empty, rooted and drive paths as they are. Otherwise it anchors both the directory and the file's folder at the current path and takes the lexical relative path between them. I'd rather not rewrite every directory relative again, because a round trip would turn "./maps" or "..\\logs" into differently spelled text and churn the file. So for each directory property, I look up the stored entry case-insensitively by name. If resolving its text still equals the held value, I keep the stored text. Otherwise I write the relativised form. Non-directory properties pass through untouched. The shared "kept as written" test should become a small helper so both directions agree.

The test runs from a temp dir holding claims/class.json. It should check that "./maps" shows as claims/maps and "..\\logs" as logs. It should also check that unchanged entries keep their original text after Apply, and that "out/work" is stored as "../out/work" and resolves back to the right child. Absolute and empty inputs should pass through unchanged. The setup-dialog test probably needs its expected directories resolved as well.